When a process dies without running its destructors, the private FIFO directory it created in the runtime directory stays behind. Nothing ever removes these directories, so they pile up across crashes and restarts. Startup should clean up directories whose owner is gone, but it must never touch one that a running process is still using, and it must leave alone anything it did not create. Separately, a child process should be able to reach its parent through a pipe it inherits rather than by opening a named FIFO, and the parent should be able to take its own FIFO out of the filesystem while it keeps reading from it.

Right now `runtimeBase` takes the first entry of `RUNTIME_DIRECTORY` or `XDG_RUNTIME_DIR`, if that entry is a directory, and falls back to `/tmp`. `FifoDirectory` then runs `mkdtemp` on `vexlan.XXXXXX` under that base. Only the destructor removes the result, through `remove_all`. After a crash or a kill the directory stays, and no later run can tell whether the directory belongs to a dead process or a live one. Base selection is also needed elsewhere, so I am moving it into the shared `runtimeDirectory()` in `io/runtime_dir.h`. I am also adding a constructor that takes an explicit base, which lets tests point at a scratch directory.

To decide whether a directory is alive I will use an exclusive `flock` on a descriptor of the directory itself. The owner holds that descriptor for the whole lifetime of the `FifoDirectory` and closes it in the destructor after `remove_all`. If a non-blocking lock attempt succeeds, the holder is gone. The kernel drops the lock on process death, so there is nothing to go stale. A pid written into the directory would suggest itself, but pids get reused and checking one is racy. The lock does not have either problem.

There is still one race. Between `mkdtemp` and taking the lock, a sweeping process could see the fresh directory unlocked and delete it. So both the sweep and the creation run under a blocking lock on a guard file, `fifo.lock`, in the base directory. The guard is released only after the new directory is locked, or after creation has failed. If `mkdtemp` fails, or the open or lock of the new directory fails, I save the errno first. Then I close the guard and the lock descriptor, `rmdir` whatever was made, and throw with the saved code, so the cleanup cannot overwrite the errno. I keep the number of swept directories in `swept_` so tests and logging can see it.

The sweep must be careful about what it removes. It only considers names that start with `vexlan.`. It uses `lstat`, so a symlink is never followed. It requires a real directory owned by our effective uid, and it opens with `O_NOFOLLOW | O_DIRECTORY`. Everything else in the base is skipped, and a failing iterator simply yields nothing.

The inherited-channel work touches the readers and writers here. `FifoReader` currently manages `buf_`, `pos_` and `end_` inline. I am moving that into a small `ReadBuffer` with `readFrom` so that the new `ChannelReader` can share it. `ChannelReader` reads an inherited descriptor on `EPOLLIN`. It marks itself ended on end of file or on a hard error, but not on `EAGAIN`. EINTR is retried. `FifoWriter::adopt` takes an inherited descriptor instead of a path. It checks with fstat and F_GETFL that the descriptor is a FIFO and not read-only, then sets `O_NONBLOCK` and `FD_CLOEXEC`. `FifoReader` gets `unpublish`, which unlinks its path, and the destructor now calls it. This lets the parent keep reading its FIFO while nobody else can open it any more. The sibling messenger's `::channel` variable and `openParentWriter` depend on all of this.

Tests should check the following. A swept directory disappears only when it is unlocked. A directory held by another open descriptor survives. Symlinks, foreign names and plain files are left in place. The new directory exists and is locked when the constructor returns. `adopt` rejects a read end and a non-FIFO descriptor. `ChannelReader` reports ended after the writer closes. After `unpublish`, the path is gone but reads still work.